The parameter boxes (N(0), r, K, H and the run length) can only be changed by retyping them. Students want Up/Down and Page Up/Page Down to step a value on a sensible grid and see the chart on screen update at once. This makes exploring the model quick.

Right now connectHandlers wires each parameter box only to its textChanged and keyPress handlers, such as simut_Change and simut_KeyPress. Nothing reacts to a request to step the value. I am giving TextBox a stepRequested(int) signal that carries the number of steps. Each box also gets a step rule in its BoxRules entry: a size, a lower limit, and for the run length an upper limit of MaxRunLengthEntry. I would rather have one stepBox(which, steps) than five more per-box slots. So I loop over the five ParameterBox values and connect each box(which) through a lambda that captures `which`.

stepBox probably calls steppedEntry. If that returns nothing (at a limit, or at 1e300), the box stays as it is. Otherwise it sets the text and calls run(RunFrom::Step). That run keeps the chart now on screen and leaves focus in the box. The tests pin down snapping to the grid, refusing steps that reach past the limits, and the step hints.